Every player panel builds its media backend, a GStreamer pipeline several megabytes in size, as soon as the panel is constructed. Many windows never play anything, so that memory and setup are wasted. The backend should only be built when a take is actually loaded, and playback should keep working as it does now.

The PlayerPanel constructor calls CreateMedia() right away, so every panel carries a pipeline whether or not it ever plays. I want to move that call into SetURL and make it happen the first time a non-empty path arrives. An empty path means "stop and let go", so it must not build anything. I also want only one attempt: if CreateMedia fails, m_media stays null and SetURL keeps its old behaviour of just storing m_url, with no retry on every call. A new m_mediaTried flag records that the attempt was made.

HasMedia() is a problem. Callers probably use it to decide whether the player is usable. If I move creation and leave it alone, it returns false before the first load even though playback would work. So I'll make it report true until creation has been tried and failed. For tests, I'll add MediaCreated(), which reports whether the backend actually exists. The test should pin down three things: after put_URL("") nothing has been made, after loading a real file the backend exists, and the file still plays.